On a log that a class shares, a pupil's first finish is sometimes written on their head line while other pupils' heads still wait. That pupil's later finishes then come out as separate result rows. The results should show each pupil once, with all of their finishes in order.

Today `HeadJoin::Record` opens a participant only for a record that `Unfinished` matches: a whole record with no finishes. A whole record that arrives with counts and finds no open head is passed on, or held as closed if others wait ahead of it. Its later repeats find nothing open, so each one becomes its own row. That is why a pupil whose first finish landed on the head is split. I'll open such a record too, but only while other records are held. Then, when nothing waits, a log no class shared and whose every record has counts still passes on at once, and memory stays bounded by `heldBytes`. Joining still needs non-falling counts. A fall, or a new head under the same names, shuts the earlier record and opens the new one. Records that are not whole never open or join.

The header comment has to describe the wider rule and the narrower at-once promise. The lesson test's read-back steps now live in a shared helper, `TeachAndRead` with `OrderName`. A lesson written from machines a and b and read through machine d should then give exactly one row per pupil, all right, in both orders.